When the running instance's state folder is moved or removed and a lock file is made again in its place, that new lock file says nothing about where the running instance listens. A later start then can't find the instance that still holds the state, even though its socket in the runtime folder is still there. The recreated lock file should name that listening place whenever the socket lives outside the state folder. Opening and taking the state lock should also behave the same here as wherever else the state code takes that lock.

Right now the SingleInstance constructor opens the lock file itself. It calls openat with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and throws otherwise. tryLock loops on flock with LOCK_EX | LOCK_NB, retries on EINTR, and records a failure description for any error other than EWOULDBLOCK. The state-files side now has to take a lock file again in the folder's place, so a second copy of this open-and-flock logic would be easy to let drift. I'll move both steps behind StateLock::open and StateLock::tryTake. tryLock keeps its contract: it returns the result, and on a std::system_error it stores errorDescription and returns false. I still need to check that tryTake retries EINTR and returns false on EWOULDBLOCK instead of throwing, so that a lock held by someone else doesn't show up as a failure. fcntl.h and sys/file.h can go, but sys/stat.h stays because heldLock still calls fstat.

heldLock hands StateFiles a HeldLock (name, device, inode), and that type now has an advertisement string. I fill it only when there is a listener and m_serverPath differs from m_inFolderServerPath. A socket inside the state folder leaves with the folder, so naming it in a fresh lock file would point later starts at nothing. A socket in the runtime folder outlives the move, so it is worth advertising. I encode the path with QFile::encodeName and add a trailing newline, which probably matches how the advertisement is read back; that reader still needs a look. If there is no listener, or the socket is in the folder, the advertisement stays empty and nothing is written.

Tests should cover these cases. Move the state folder under an owner whose socket is in the runtime folder, and check that the recreated lock file holds that path and that a later start reaches the owner. Do the same with an in-folder socket and check that the advertisement is empty. Finally, check that a lock held elsewhere still leaves m_lockFailure unset.